Computed figures such as coil inductance estimates are shown with no warning when the coil lies outside the range where the formula holds. The figures also carry no explanation of what they are. Each figure's box should keep showing its value. Its tooltip should warn when the figure is out of range and should also say what the figure is and how it is found, so users can judge how far to trust it.

Today TextBox::refreshToolTip builds one string. It holds the typing-fault hint if there is a fault mark, or else the fault text if that is set. Failing both, it holds the reading hints: the full text when it does not fit the box, then the ReadingHint line, joined by newlines. Nothing else can go into the tooltip, so there is no place for a range warning or a description of the figure. I'll build the tooltip from parts instead, joined by a blank line. First comes what is wrong or the reading hints, only when something is there. Next comes the range note that RangeNoteShown reports for this box. Last comes a new explanation string, set through setExplanation, which returns early if the text is unchanged. Empty parts are skipped, so a box with only an explanation gets exactly that as its tooltip. The range-note helper is a friend so it can trigger a refresh.

Tests should check several things. With no note, the tooltip equals the explanation. With a note, the tooltip is the note, a blank line, then the explanation. A text too long for its box still comes first. The note goes away once the coil is back in range.